The source formatting is inconsistent. Some compound statements sit on one line, and some wrapping follows a narrower column limit than the code elsewhere. The code should follow one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In the Vector3 struct, the compound assignment operators operator+=, operator-= and operator*= each sit on a single line, with three statements and a return. The neighbouring friend operators are one-statement bodies, and those stay on one line. Related files are being reflowed to the same style in the same pass: wider wrapping, a sorted include list, and an if/else split onto separate lines. That points to a formatter rule that short functions with one statement may stay inline but multi-statement bodies get expanded. So I expand the three compound operators so that each statement gets its own line.

This is purely a layout change. The arithmetic, the return of *this, and the friend operators built on top of them all stay the same. No test needs to change. The existing numeric tests should pass unchanged, and I should check that running the formatter again leaves the file as it is.